The header comment on the INI profile file module explains the format by reference to the Windows profile-string calls. That tells a reader nothing about why the rules exist. The comment should instead say which files these are and why the rules matter: users hand-edit them, older versions wrote them, and a crash must not corrupt them.

Today the comment says that section and key names match without regard to case, that values lose surrounding blanks, that a written key is replaced in place or appended to its section (a new section goes at the end of the file), and that every other line is kept, with an atomic save and UTF-8 text. All of that is framed as copying the Windows profile-string semantics. The program is moving off that Windows framing, which also shows in the neighbouring comments on grey text and message boxes. So the justification has to come from the program's own needs. These are the settings and message-table files. People edit them by hand and earlier versions wrote them, so lookups must tolerate case and blanks, and a save must leave comments, unknown keys and line ends alone.

I keep the rules themselves unchanged and only restate them with their reasons. The atomic save gets its reason too: a crash never leaves half a file. The phrase "every other line is kept" becomes something concrete, namely comments, unknown keys and line ends. I should check that line ends really are preserved before I claim it. A test should pin down that mixed-case lookup works, that blanks are trimmed, that untouched lines survive byte for byte through a save, and where new keys and sections are placed.